Each scheme whose check digit comes straight from a Luhn or Modulo10 block is wired up by hand. EAN, UPC, ACL, BOL, OPC and Creditcard each repeat the same CheckDigit accessor and befriend a CRTP base. LuhnNumber and PNR keep their own copies of Calculate, Check, Normalise and Compute. Because of this the schemes do not share one common base type, and every new scheme has to copy the same boilerplate. I want all of these schemes on one shared code path, with callers seeing no change in behaviour.

At present CodeOnBlock is a CRTP template, CodeOnBlock<Derived, Block>. It calls the static Derived::IsStemLength and, through self(), ResetFields and Prepare, so every scheme has to declare the base a friend. Each scheme also redeclares CheckDigit returning check_digit_. Prepare is not uniform either: EAN takes std::string_view, while UPC takes std::string& because it swaps a UPC-E stem for its UPC-A expansion. LuhnNumber and PNR stand outside the template completely. They hold an optional<Luhn> and copy the normalise-then-compute flow.

I plan to make CodeOnBlock<Block> a plain template deriving from CheckDigitNumber, with the value type taken from the block's Calculate. The hooks become virtual: AcceptsStemLength is a const override, ResetFields takes no argument and Prepare takes std::string&, and each concrete scheme is marked final. Once that is done, the friends and the per-class CheckDigit go away, and LuhnNumber and PNR can reuse the same flow. Keeping the CRTP would not work, because it cannot give the schemes a runtime base type. Separators become part of the NumberShape and default to blank and hyphen, so a scheme can name other separators. I also want Modulo97 to be usable as a block.

For EAN, Prepare has to change from string_view to string& to match the virtual signature. It does not modify the stem. The tests should check that the stem lengths are unchanged (EAN 7 or 12, UPC 7 or 11), that fields are still filled when a stem is rejected, that the UPC-E expansion still happens, and that CheckDigit reads -1 after a failure. The other implementations and includes still need a review.